Several test helpers and a sample-data generator each build a texture value field by field, setting length from the pixel count by hand. This boilerplate is copied four times and can drift. We want one shared way to build a texture whose length always matches its pixels.

Today texture_record in this file fills an ft::Texture by hand. It sets id, width, height, format_raw, default_palette_id and source_data, and computes length as the cast size of the pixel vector. Then it passes the texture to build::encode_texture. The same block appears in texture_value, in texture_bytes in another test file, and as a file-local make_texture in the generator. The length-equals-pixels rule lives in four places, so any fix or new field has to be repeated in each.

I'll put one make_texture in the build namespace next to encode_texture, with the palette defaulting to empty. Every copy then calls it, and the generator's local version goes away. It belongs in build rather than a test-only header because the generator uses it too. Here texture_record shrinks to a single call that moves the pixels in. The encoded bytes should not change, so the existing encode and decode tests ought to pass untouched. A small test could still check that length equals the pixel count, including for an empty pixel vector.